When a path given as an archive exists but is not a usable archive, the error always says it is a folder ("non è un archivio ma una cartella"). That is wrong for device files, sockets, links and the like, and it misleads anyone trying to fix the path. The message should state what the path really is.

In risolviPercorso, when cercaPercorso finds nothing, I check fs::exists. Any existing path that is not accepted gets the same message calling it a folder. That guess holds only for directories. Any other kind of existing path gets a message that points the user the wrong way. Instead of special-casing fs::is_directory here, I'll reuse naturaPercorso from ScritturaFile.h. It describes what kind of thing a path is, and sharing it keeps the wording the same as the file-writing code. The include has to be added.

The edge case is naturaPercorso returning an empty string, presumably for kinds it has no name for. In that case I fall back to "un file speciale". The message also gains "(non un file regolare)" so the reason is explicit. The "non trovato" branch stays as it is. A test should create a directory and check that the error names it. If possible it should also check a non-regular, non-directory path and the fallback wording.